The locale-format helper code (PatternOf and the month/day name tables in DbLocaleRegional) does not match the project's usual formatting style. It has compressed one-line if bodies, two case labels stacked on one line, and an array initializer whose columns do not line up. Please bring it in line with the standard formatting so it reads consistently and passes the formatter check. Behavior must not change.

PatternOf walks a strftime-style format string. It copies literal characters and skips an E or O modifier. It then maps each conversion letter to a pattern token, for example 'd' to "dd", 'b' or 'h' to "MMM", and 'Y' to "yyyy". The logic is fine. The problem is layout: several statements are crammed onto one line. The guard that handles a non-percent character or a trailing percent runs its body and continue on one line, and so does the modifier skip. The 'b' and 'h' labels also share a line. In DbLocaleRegional, the two rows of the months initializer do not align by column.

I'll reformat the way a clang-format pass would. Each braced body goes onto its own lines. The shared case labels are split so 'h' keeps the single-line body. The first months row is padded so MON_5 and MON_6 line up above MON_11 and MON_12. I'm deliberately not touching control flow. The break on a dangling E/O and the continue still happen under the same conditions. Because nothing semantic moves, existing tests of PatternOf and the regional names should pass unchanged and no new test is needed. Other files may get the same reformatting, and those are probably worth a look too.